ostrel-flash offers no way to capture what it does on the HID bus during a run, so a problem seen on a user's machine cannot be replayed or examined afterwards. Every command should be able to write a recording of its bus operations to a file the user names. An option should mask the machine's paths in that recording before it is shared. The window program gets the same ability.

The header's Options struct today carries the command, the output flags, --all, the list of ports and --wait. Nothing in it says where a recording should go or which arguments it should keep. I am adding three members. recordFile is an optional string. recordAnonymous is a bool for masking paths. recordedArguments holds the command line with the recording's own options stripped out, so a replay sees the run as the user meant it and not the file name it was captured into. I am also adding ProgramVersion, which returns the bare version next to VersionText, because the recording probably wants the version without the text around it.

The parser has to accept --record in both the separate and the joined form, and it must refuse an empty file name. It must also refuse --record-anonymous when no --record is given. Unlike --port and --wait, these options apply to every command, and the usage comment at the top of the header needs updating to say so. Tests should pin down several things. recordedArguments should keep the command and the other options, with valued options normalised to name=value, and it should leave out both recording options. The two refusals should be checked. --record should also be accepted for station.